The per-process benchmarks measure a cold process listing and a full fold, but nothing measures the listing the way the sampler actually uses it across samples. In that pattern, process start times and open status files carry over from one listing to the next. Without a benchmark for this, we cannot see what that reuse gains or catch it regressing. Please add a benchmark that repeatedly lists processes through a single long-lived listing object, reporting per-process figures in microseconds like its neighbours. While there, collapse the short single-statement loops in this file onto one line.

Today the file has BM_ListProcesses, which lists processes in whatever way it does, and BM_FullFold, which times a whole sample with caches kept between iterations. Between them sits a gap. The sampler keeps a quorvel::PerProcessMemory::ProcessListing alive and calls list repeatedly, so start times are remembered and status files stay open. No benchmark isolates that steady-state cost, and it is the number that matters for the sampler's overhead.

The simplest faithful measurement constructs one ProcessListing outside the timing loop and calls listing.list(true) inside it, wrapping the result in benchmark::DoNotOptimize so the work is not elided. Building the listing inside the loop would just re-measure the cold path. After the loop I call countPerProcess(state) so the output is normalised per process, the same way the neighbouring benchmarks are presumably reported. I register it with UseRealTime and kMicrosecond to match BM_ListProcesses, so the two numbers can be compared directly. I am inferring that the true argument is the one the sampler passes; I should check what it selects before relying on that. I also need to confirm that ProcessListing is reachable from the benchmark's includes.

The first iteration pays the cold cost of opening files and reading start times. Over many iterations that cost is amortised, which is exactly what the benchmark should show. Spawned children such as SleepingChildren would give the listing stable processes to remember, but whether this benchmark wants them is a separate question. Separately, I am joining the short single-statement loop bodies onto one line. These are the pause loop, the kill and waitpid loops in the destructor, and the read loops in readWholeFile and BM_PsOnce. That is formatting only and does not change behaviour.